The tests' polling helper takes its timeout as a bare integer, so a call like waiting for `networkRunning` "for 2000" does not say what unit it uses. I want every wait in the test suites to state its timeout as an explicit duration. This makes the limits unambiguous and harder to get wrong.

Right now the namespace test calls `waitFor` with a predicate and a plain number. That means 2000 while it waits for `link.networkRunning`, and 1000 while it waits for the rig's `motionFrames` count to reach `kFrames - r.firstTagAfterValid`. The relay, loopback and end-to-end tests do the same thing with 500, 1000, 2000, 3000 and 5000. The number is probably milliseconds, but the call site does not say so. A reader, or someone adjusting a flaky limit, could misread it.

I am switching every call site to `waitUntil` with a `std::chrono::milliseconds` argument. The values stay the same, so the timing of each test does not move. Nowhere should silently convert a value to a different unit. The shared helper in the `testing` namespace needs a look so it accepts a duration. Every `using testing::waitFor` and every qualified `testing::waitFor` call must move too, or the build breaks. No new test is needed. The existing suites should pass exactly as before, and a call that still passes a bare number should no longer compile.